When a local-variable store carries a wide prefix, the listing looks up the local's name at a pc that falls inside the store instruction instead of where it ends. A local whose range begins right after a wide store then shows no name. The name should appear just as it does for ordinary stores.

In printOperands, the store branches pass a hard-coded end pc to printSlot. OP_ISTORE..OP_ASTORE use pc + 2 and OP_ISTORE_0..OP_ASTORE_3 use pc + 1. The + 2 is right for the short form, but a wide store carries a two-byte index, so it is longer. The looked-up pc then lands inside the instruction, and a range that starts where the store ends does not cover it. I could branch on insn.wide and add a third constant. Using pc + insn.length is cleaner: it is where the instruction actually ends for every form, so I apply it to the single-byte stores too. For those it should give the same pc as today, but I still need to confirm how insn.length counts the prefix.

The viewer's CodeView has the same bug, since it uses at + 2 for stores. It has no length field, so there I work the end out from insn.pc, adding 4 when isWideForm(name) is true and 2 otherwise. The test should pin the exact boundary. It places a wide istore 300 at pc 1 with a local range that begins at 5, and both the store and the following wide iload must show 'w'.